The map window is missing several connections. Input methods cannot type into a text being edited: committed text never reaches the typing logic, and the IME has no caret position to anchor its candidate window. While typing, a key whose text holds a surrogate pair loses its second half. Closing the last window of a map leaves the map's document open. Opened or new maps get no window unless the shell supplies its own. The curve tool is not available. Typing, closing, opening and curve drawing should work in the plain Qt build.

Today the surface widget's key handler calls FormKeyDown and then passes only the first UTF-16 unit of event->text() to FormKeyPress. That is fine for tool shortcuts, but the typing part takes one unit per call, and a surrogate pair arrives as two calls. An emoji or any other astral character is therefore cut in half. I want every unit forwarded while EditSys.TypingActive holds. Outside typing I keep the first-unit behaviour, so shortcuts do not fire twice.

Input methods are a separate route. Qt delivers the committed text as a QInputMethodEvent, and the widget only gets these events if WA_InputMethodEnabled is set. Rather than subclass the work widget again, I install TMdiChild as an event filter on it. Inside the filter I check that the watched object is workWin_, and anything else goes on to the base filter. The commit string goes to TypingText, the entry point the typing module offers for whole committed strings, but only while typing is active and WorkBusy() is false. I wrap this in Handler like the other entry points, so any failure is handled the same way. I also answer InputMethodQuery. ImEnabled reflects TypingActive, so the IME stays out of the way when no text is being edited. ImCursorRectangle is the union of EditSys.CaretPoints, starting from a null rect. If there are no caret points it stays null, which Qt tolerates. Preedit text is ignored for now; only the commit string counts.

closeEvent currently only clears MapShown and the Index flag, so the document outlives its windows. I want a closing window to drop its document. When MapShown is set, a Document exists and no work is busy, I end the current tool if this view is active. Then I detach the view from the document, unregister it, and call CloseDocument only if DocumentOf(doc) still finds it, meaning no other window has closed it already. Whether CloseDocument keeps the document alive while other views still show it needs a look. The CloseWindows hook also matters here. It clears MapShown on each child before closing it, so a close that the document itself starts does not come back into CloseDocument. The existing tail of closeEvent stays as it is.

InstallEditWidgets is where the plain build gets its document window hooks, and it installs them only when Opening.WindowHooks.CreateWindow is empty, so a shell that links its own keeps priority. CreateWindow defers to Hooks().CreateWindow. The other hooks find children by the document pointer. RaiseWindow activates the child and raises its parent widget. CloseWindows closes the parent frame if there is one. SetCaption sets the title. AfterOpen marks the view shown, sets Index.MapOpen when that view is active, updates it and invalidates the whole client area. I copy Children() before closing, because closing can change the list.

The curve tool also needs registering here. RegisterCurveTool puts it in the tool table, and its Beep hook maps to QApplication::beep. Following, continuing and cutting stay unwired; the header says the tool copes with empty hooks. This brings in the includes for DrCurve, document/Open, TextEdit and QInputMethodEvent.

Tests should pin down the following. A key event whose text is a surrogate pair gives two FormKeyPress calls while typing and one otherwise. An InputMethod commit reaches TypingText only while typing is active and no work is busy. ImEnabled follows TypingActive. Closing the only window of a map closes its document, without a second close through CloseWindows. Opening a map without a shell hook creates a window, and AfterOpen marks it shown.